The command registry and the handlers for panel and folder-tree commands are tied to the main window class. Every handler takes the main form, and the command header lives under the main-window code. So panels and the folder tree cannot run their commands anywhere except inside that one window, and the panels layer depends on the main window. I want commands to work against whatever is hosting the panels. Only the commands that truly need main-window features, such as navigation history or the panel properties dialog, should still depend on it. Behaviour in the main window must stay the same.

Today this file installs the folder-tree commands: copy, move, delete, rename, new folder, attributes, compress, clipboard, up/root, back/forward, refresh and properties. Each handler and enable-predicate takes a TQ7XForm&. Most of them use very little of it: ActivePanel, OtherPanel, ActiveList and OtherList to reread panels or pick a target path. The compress helper also passes &form as the owner window to AddToArchive. The includes pull in Commands.h from mainwin and MCDTree.h from foldermgr.

The problem is that nearly all of this is panel work, but the signature names the main window. That makes the whole command layer depend on mainwin. The same pattern runs through the other command files I'm touching: the archive commands, the file-operation registrations and Commands.cpp itself. Commands.cpp also includes Main.h just to reach the form. I'm moving Commands.h and MCDTree.h under panels. Handlers will take an abstract host, TCommandHost, which exposes the panel and list accessors the handlers already call. Where a dialog needs a parent window, the host hands one back through OwnerForm(). That replaces every &form passed to AddToArchive, ExtractArchives and DeleteFromArchive.

I could make TQ7XForm the only host and leave the type alone, but then the panels layer keeps its include of Main.h, and that dependency is what I'm removing. I could also widen the host to carry navigation history and the properties dialog. Only the main window has those, though, and putting them on the interface would force every host to fake them. So I keep the host narrow. The two history commands, 6401 and 6402, use AsMainForm to downcast. If the cast fails, the action does nothing and the enable-predicate returns false, so the command shows as disabled rather than crashing. The predicate calls AsMainForm twice; that is cheap, and I accept it. The list-level properties command 1101 needs ShowPanelProperties with a real form, so I register it through RegisterFormCommand, which keeps its TQ7XForm& signature. The tree variant of 1101 only needs the tree and moves to the host type.

For edge cases: SuggestedTarget and RereadPanels already handle a missing other list or panel, and they don't change in meaning. CompressFolder still returns early when the archive name or parent folder is empty. It now gets its owner window from the host, so I need OwnerForm() to return something valid as a parent when the host is the main window. What it should return for other hosts still needs a look. In the archive commands, Extract checked form.DualMode; the host needs an equivalent, TwoPanels(), that reports the same thing in the main window.

Beyond this file, RegisterCommand and RegisterTreeCommand must accept host-typed callables, RegisterFormCommand must exist and dispatch only when the host is the main form, and the main window must implement the host interface. Every include of mainwin/Commands.h or foldermgr/MCDTree.h has to follow the move. Command IDs and their behaviour in the main window should not change.

A test should pin down a few things. With the main window as host, every tree command here behaves as before. Under a host that is not the main form, back and forward report disabled and do nothing when invoked. Properties on the list does not dispatch under such a host, while tree properties still works. Compress and extract receive the host's owner window as the parent.